When a bin table's bounds are bad, the refusal reads only "Bad w value 0!" or "Bad l value 3e-07!". It does not say which table or which field holds the bad bound. The N and P tables look alike and many bounds can share a value, so the user is left hunting. The refusal should also name the table, the axis (width or length) and the bound's position, counted from 1 the way the fields are read. The existing one-line message should stay as it is.

Today `CheckAxis` walks neighbouring pairs with `IsFaultyPair`. At the first faulty pair it copies a format string, swaps `%g` for `FormatG(bounds[i])` and returns a failed `Result<void>`. `ValidateBounds` runs it on `widthBounds`, then on `lengthBounds`. Only the text survives, so the index `i` and the axis are lost before any caller can use them. That loss is why the refusal cannot point at a field.

I don't want to pass a table name into `ValidateBounds`, and I don't want callers parsing the message back apart. The name belongs to the caller. Instead, `FirstFaultyPair` returns the index, and a new `FindBoundFault` reports the axis, the index and the lower bound's value. Text is built by separate helpers. `BoundFaultMessage` rebuilds the old message exactly, so `ValidateBounds` and anything relying on its wording keep working. `BoundFaultPlace` turns the index into "width bound 3", adding 1 because users count from 1. In the rules check I can then build a two-line refusal for the N table and also check the P table, which that check probably missed before. The header needs the new enum, struct and declarations.

Some edge cases need care. The reported index is the pair's lower bound, as in the message, not the upper one. Width faults must still win over length faults. A NaN bound must carry through as "nan". The parameterised test should keep the old message expectations and add the place text for a table "T", such as "T table, width bound 1". It should also compare the stored value bitwise with the bound at the index, since NaN never compares equal.